Drop lists behave differently depending on the platform style. Under some styles, opening a list covers its box and grows to show every entry, as far as the screen reaches. A list of about two hundred countries then fills the whole screen height. Every drop list should open below its box and show the number of rows it declares, ten unless it says otherwise, whatever the application's style.

ChoiceBox currently inherits QComboBox's constructors and uses the application's style unchanged. Whether the popup opens over the box or below it depends on that style's answer to SH_ComboBox_Popup. When the answer is nonzero, Qt positions the list over the current item and ignores maxVisibleItems, so it shows as many entries as the screen allows. The fix is to answer zero for that one hint and let everything else through to the real style. A QProxyStyle does exactly that. I give ChoiceBox an explicit constructor that calls setStyle with such a proxy. The alternative of a style sheet on each box would change the look and is harder to confine to one hint.

The proxy is shared, held in a static QPointer and parented to the application instance, so it is destroyed with the application and not leaked. The QPointer also lets a later call rebuild it if it is gone. A QProxyStyle built with no base style follows the application style, so fonts and drawing still match the rest. The smaller-font drawing of the closed text stays as it is. A test should check that an opened ChoiceBox popup lies below the box and shows no more rows than maxVisibleItems.